The scale simulator's serial side and TCP side each carry their own copy of the "write the whole buffer, retry on interrupt" loop, and the two have already drifted apart (one uses write, the other send). They should share one implementation so that replies go out the same way on both links.

Right now SerialSide::Loop defines a local write lambda that calls ::write on m_fd in a loop. It retries when the call fails with EINTR, returns false on any other error or on a zero return, and otherwise advances the pointer until the length runs out. TcpSide::Serve has the same loop, but it uses send with MSG_NOSIGNAL. I want one shared helper, taking the descriptor, a pointer and a length, in its own header that both sides include. Each side keeps a one-line lambda with the same signature, so the code that calls write inside Loop does not change.

The main thing to watch is MSG_NOSIGNAL. Plain write on a socket whose peer has closed can raise SIGPIPE, so I still need to check that the shared helper, or the process setup, keeps that case a plain false return and does not kill the simulator. I also need to keep the EINTR retry and the zero-or-negative-means-failure rule exactly as they are. The existing serial and TCP link tests run against the simulator on both sides, so they should cover this. A case where the client disconnects in the middle of a reply would pin down the signal behaviour.